Each local adjustment that the develop chain blends inside its support still goes through a full grey mask image. The local's terms are rendered into that image first, and the blend then reads it back, so every such local costs an extra image node and its tiles. The mask should instead be worked out inside the local's own blend, from the running pixels and the vision rasters it needs, with no intermediate grey image. The output pixels must not change. That includes range restrictions, precomputed masks, diagnostics, cancellation and the fallbacks when a mask cannot be built.

Today `spotInputWith` handles each active local inline. It renders the local's stages over `running`, then gets a mask, either from `precomputed` or from `hooks.stages->maskImage`. If the mask was built here and `maskSupport` exists, it calls `blendedInside`, whose third input is the mask image's node. The render reads channel 0 of that image row by row into `coverage`, applies the range `refine` to it, and blends. Otherwise it uses `blendWithMask` over the whole extent. An active restriction without a row refiner is multiplied in as a selectivity image.

The waste is the grey image itself. `blendedInside` already limits its adjusted and mask inputs to the support, so the mask tiles it reads are only ones it needs. Even so, the mask still exists as a separate node that renders into its own buffers before the blend copies a single channel out. The mask side can now describe a local's combined mask as a kernel: a coverage plan, the placed vision rasters, a digest, a `contentRegion` query and a `render` that fills a plane. `DevelopStages` gains a matching `maskKernel` hook. I want `blendedInside` to take either an image or a kernel and, for a kernel, render the coverage for the inside rectangle straight into its own buffer.

With a kernel, the blend's inputs become running, adjusted, and then the raster nodes that are present. `render` gets `in[0]` as content and `in.subspan(2)` as rasters. I need to check that the kernel expects only the present rasters, in term order, since absent ones are not pushed as inputs. The kernel was built over `running`, so input 0 serves as its content. Its input region must therefore be the output united with `contentRegion(out ∩ s)`, because a term that measures content may read beyond the pixels it writes. The hash takes the kernel's digest, since the raster nodes alone do not describe the terms. `coverage` becomes a whole plane of the inside area with stride `n`, rendered once per region. Each row then works on its own slice, so `refine` still multiplies into the same numbers as before.

Adding a second mask source to the loop body would make it unreadable, so I am moving the per-local logic into a `withLocal` function. The kernel is used only when blending inside is possible and either there is no restriction or a row refiner exists. A restriction without a refiner needs a selectivity image multiplied into a grey mask, so that case stays on `maskImage`. Precomputed masks stay images over the whole extent, as before.

There are edge cases. If the kernel build is cancelled, nothing is built, and the local is reported as `maskUnavailable` and left out, matching the cancelled image build; there is deliberately no retry through `maskImage`. If there is no kernel and no cancellation, the extent has no area and the mask is black, so `running` is returned unchanged. Diagnostics from either build are still reported as `maskIncomplete`. `refine` is dropped whenever the blend is not inside.

Tests should check that the kernel path gives the same pixels as the grey-image path. They should cover unions, intersections and subtractions, vision terms with and without rasters, content-reading terms near the support edge, and a restricted local with a refiner. They should also pin down that a restricted local without a refiner still takes the selectivity route, that cancellation leaves the local out with a report, and that changing a term changes the blend's digest.